The browser control is called BrowserView, a name that hides what it is for: every page it loads is recorded into the browser cache. Rename it to RecordingBrowser, with its header renamed to match, so that code hosting it reads as what it does. The internal engine pieces must keep working under the new name.

The engine header declares the nested struct BrowserView::Engine, which holds the data folder, web context, view, cache queue and recorder. It also declares BrowserSignals::Connect, which takes a BrowserView pointer, and it includes browser_view.h. Once the public class and its header are renamed, this header has to follow. It must name RecordingBrowser::Engine, take RecordingBrowser* in Connect, and include recording_browser.h, which keeps the includes in sorted order. The opening comment, which says the engine is behind one BrowserView, and the comment on BrowserSignals need the new name too. Nothing about the members or their layout changes.

I keep the names Engine and BrowserSignals. They are internal, and renaming them adds churn without making anything clearer. Other code also has to follow the rename: the signal handlers, the Engine destructor, and every caller of Create. I'll grep the project for any leftover BrowserView. The test that matters is that the whole project builds and the existing browser tests pass unchanged.